The USB adapter's kernel tty path handles its own connection lifecycle: reads, writes, waits, lost-device detection, closing and announcements. The serial port, the TCP client and the D2XX adapter path each do the same work in their own slightly different way, so fixes made in one place do not reach the others. On this path the data-received announcement is still made while the transport lock is held. I want this path to behave exactly like the other transports. A lost adapter should close once and keep its "USB adapter <serial>: …" reason as the last error. Opened, closed and data-arrived should all be announced after the lock is released.

Today TUsbAdapterDevice runs two paths. With no kernel tty open, every call falls through to TFTDIDevice. With a kernel tty open, the class does the work itself. Write takes the transport lock, traces, calls FPort->WriteText and returns 0 if EAfComPortError is thrown. Read and GetReceivedCount do their work and then call LostWhileOpen and CloseLost. WaitReceived copies the port's shared_ptr under the lock, waits outside it, and checks for loss afterwards. Close and CloseLost each hold a self reference, set the "USB adapter <serial>: " + LostReason() error if the port is lost, call CloseKernelTty and then AnnounceClosed. Every one of these is a hand-written copy of logic that the serial and TCP transports also carry, each in its own variant.

The concrete defect is AnnounceArrival. The caller already holds the lock, which the function adopts, and it calls AnnounceDataReceived inside that scope, so the handler runs under the transport lock. Other transports are being moved onto a shared link that releases the lock before announcing and drops its keep-alive reference after that. A handler that closes or reads, or that drops the last reference, then behaves the same everywhere. I do not want to patch just this one function, because the surrounding copies would keep drifting.

My plan is to put a byte port around the tty (FTtyBytePort) and drive it through a port link (FTtyPortLink), which is the shape the serial and TCP code now use. The device's Write, Read, GetReceivedCount, WaitReceived, GetActive and Close become thin forwards when KernelOpen() is true, and the D2XX fall-throughs stay as they are. The link's closing hook is CloseKernelTty, so the link owns the decision about when to close and what to announce, and the device still owns the teardown. CloseKernelTty also has to detach the byte port, so that no stale handle outlives the close. I will drop LostWhileOpen and CloseLost entirely.

Opening changes as well. OpenPort moves out of the try block and into FTtyBytePort.Open(), and its TPortResult text becomes the error after the target prefix. I set the names (the path, plus the "USB adapter <serial>: " prefix) before attaching, so the lost reason probably keeps its old wording. I still need to check that the byte port builds that text and that the wording matches what ReasonOfPortError produced for an open failure. A failed open detaches the port again before returning false. Exceptions from creating the port are still caught and reported the way they were.

Several edge cases need care. Close checks KernelOpen() without the lock. If the link reports that nothing was closed, control falls through to TFTDIDevice::Close, so a close racing with a loss must not end up announcing twice or announcing nothing. WaitReceived must still end at once when another thread closes the port, and must return false when a loss is detected after the wait. Write on a port with no room should still report 0 and not throw. I should also confirm that the link traces sent and received bytes and caps the received count the same way the old code did, because the old code did both explicitly.

Tests should cover several cases. Losing the adapter during a Read, a GetReceivedCount, a WaitReceived and a GetActive should close it exactly once and leave the "USB adapter <serial>: …" last error. Closed should be announced once and after the lock is released. A data-arrived handler that calls Read or Close should complete without running under the lock. An open failure should produce the target-prefixed reason. Close on the kernel path, and Close with no tty open, should each announce once.